The output window now has a plot page that draws every point of a job, but our responsiveness benchmarks measure only the filter box and the output grid. A large job could make the plot slow to repaint, and nothing would tell us. We want the benchmark suite to time a repaint of the plot with a million points: once with the whole job in view, and again zoomed in until only a few hundred points show with their names. The benchmark should also report how many points are in view at each zoom level.

The benchmark file times two things as a person would feel them. One is the filter box over the 270-row coordinate-system list. The other is the output window with 999 filled rows being scrolled and resized. Each case is painted for real, on the offscreen platform or a display. The plot view is new. Its paint path draws points, red ones for points far outside the zone, and draws names only when few points are in view. Both need a number against a large job before anyone relies on it.

I'll build the million points once, in a function-local static, so the cost of building them stays out of the timed loop and later cases reuse them. A small fixed-seed LCG keeps the data the same from run to run without pulling in <random>. The points spread over a box of state plane coordinates in feet, and every thousandth point is flagged far outside, so the red path is exercised too.

The view is created at 900 by 600, shown, and the event queue is flushed, so the model has fitted the job before any zooming. The case takes one argument, the number of ZoomIn steps: 0, 20 and 30. These should run from the whole job drawn as cells down to a few hundred named points. I infer that from the zoom step, so reporting Frame().InView as a counter is how I'll check that the levels land where intended. The timed body is just repaint(), which paints synchronously. The file's header comment needs to mention the plot, and gui/plot_view.h needs to be included.